The main window and the wizard read from and write to one shared app object. It carries settings helpers, the current schedule, an exit flag and an edit-mode flag. Today the tests (and the windows) reach into that object for state the window should own: whether an exit was requested, which schedule is selected, whether the wizard opens for editing. The test even has to reset the exit flag between runs by hand. I want each window to get only what it needs. The window owns its own exit and selection state, and settings live behind one settings service. That keeps the windows testable and the coupling visible.

Right now frmMain and frmWizard both take the whole AppContext. The close-request and exit tests check app.ExitRequested, and Program's destructor sets that flag before calling unload. TheEndOfTheSessionAndTheTaskManagerEndTheProgram has to write app.ExitRequested = false between runs, because the flag outlives the window. Settings are member functions on the app, like saveMachineSetting and userSetting. The selected schedule and EditMode also sit on the app, and the wizard callback takes a bare bool for edit.

I am narrowing what each window receives. Program builds a context for the main window from the platform services, the identity, the settings, the languages, the current language, StartedInTray and the program folder, and one for the wizard without the settings, StartedInTray, power or shell. The exit flag moves into frmMain, which has a query, exitRequested(), and a way to end the program, exitProgram(). Program's destructor calls that instead of setting the app flag itself. Because the flag now belongs to the window, the manual reset in the end-session test goes away: a fresh load is a fresh run. In that test the second load happens on the same window object, so the flag should probably be cleared when the window loads; I need to check that.

I could keep the helpers on AppContext and only drop the flags. But the settings calls are what the main window needs, so grouping them as app.settings.saveMachine/saveUser/machine/user gives one thing to pass into its context. The wizard callback now takes the optional record to edit instead of a bool, so EditMode disappears and the current schedule is read from main->currentSchedule().

The tests have to follow. Close requests must leave exitRequested() false. File→Exit and WM_QUERYENDSESSION must set it. The tray Exit must still unload with no still-running notice, even with chkAlwaysExit at "0". Every settings call in the tests and fixture moves to app.settings. The edit test should pin that Edit passes the clicked record, which shows up as "wizard edit Night".